The test DVR can only be broken permanently: once a fault is set, every later request fails until a test clears it again. Tests of retry and recovery need a fault that hits only the next few requests, after which the DVR answers normally again without the test stepping in.

Right now setFault stores a single Fault, and TestDvrConnection::respond switches on m_dvr->fault() for each reply. So a fault stays in force until a test resets it. That gives no clean way to fail exactly one request and then see the client retry and succeed. I'm adding an optional count to setFault that defaults to -1, meaning "all", so existing callers keep their behaviour. I'm also adding a takeFault() that uses up one application per request under m_mutex. Reading and decrementing under one lock keeps concurrent connections from both taking the last fault.

Once the count reaches zero, takeFault returns None but leaves m_fault as it is, so fault() probably still reports the old value. That looks acceptable for tests but is worth noting. A count of 0 means no fault at all. respond has to call takeFault instead of fault(). Tests should pin down that count 1 fails exactly one request and the next one succeeds, and that the default still fails every request.